Several conversion tests repeat the same fiddly environment dance. Each saves TMPDIR, points it at a fake system temp folder, unsets or empties TEMP, starts the run, then puts TMPDIR back. Forgetting any step leaks state into later tests. The test harness should offer this as one step, so each test can state its intent plainly.

Today the ConvertRun helper only offers start(), which clicks PushButton2. Every test that checks the fallback to a private folder under the system temp folder does the environment setup by hand. withoutTempAPrivateFolderIsUsed unsets TEMP, and the test where nobody cannot reach the shared folder sets TEMP to an empty value. Both save and restore TMPDIR around start(). The copies differ only in unset versus empty TEMP, so one helper taking the system path and an emptyTemp flag, defaulting to unset, covers both.

It only restores TMPDIR. TEMP is left unset or empty, as the copies did, and the caller still has to handle that if it matters. If TMPDIR was originally unset, qgetenv gives an empty value and qputenv writes it back as set-but-empty rather than unset. The copies had the same behaviour, so I keep it. The two call sites switch over. Their assertions stay as they are, and they should pass unchanged, since the environment handling is meant to be identical.